The names in the report code are vague. "Disturbance" is used only for a lasting run of disturbed batches at the end of a row, not for any disturbance. "MachineSummary" is actually one row of the machines table. Both types should be renamed to say what they hold, so readers and tests stop misreading them.

The struct `Disturbance` is only ever produced by `lasting_disturbance`. It describes the disturbed batches that end a row after enough clean ones: their count, the start of the first, the start of the batch that made the disturbance lasting, the ratio, and the kinds. The bare name suggests it could be any disturbance, including a passing one. One test in this file is exactly about the difference between lasting and passing disturbances, so the vague name is confusing there. `MachineSummary` is what fills `r.machines`, and every writer treats each one as a table row. The names `LastingDisturbance` and `MachineRow` say what the types are.

This is a pure rename: fields, order and behaviour stay the same. I could keep a type alias for the old names, but then both names would linger. Instead I'll rename every use: the header declarations, `lasting_disturbance` and the word helpers, the SVG, markdown and HTML writers, `History::disturbance`, and these tests. After that, I'll grep to confirm none of the old names remain. The tests need only their types updated, and their assertions should still hold unchanged.